The file-dialog tests each build their own scratch folder in the system temp directory from the process id and test name, write a sample project into it, and then restore the current folder and delete the scratch in TearDown. Several other test files do the same thing, each in its own slightly different way. We want one shared way to get a scratch folder that cleans itself up and puts the current folder back, so these tests stop repeating fragile setup code.

Today the FileDialog fixture does everything by hand. SetUp saves fs::current_path() into start and builds dir from temp_directory_path(), "corvane_file_dialog_", getpid() and the test name. It creates project/ and writes Harbour.xml with an ofstream. TearDown sets the current folder back to start and calls remove_all on dir. Other fixtures do the same work with small differences: mkdtemp patterns, random_seed in the name, and their own Slurp or Read helpers. The other suites are moving to the shared testsupport ScratchFolder, CurrentFolder and ReadAll, so this fixture should move too. Then it no longer needs unistd.h or fstream.

I'll make scratch, dir, start and restore members with default initialisers instead of SetUp code. Member order matters here. scratch has to come before dir, because dir reads scratch.Root(). start has to be taken before restore, because restore is built from it. Destruction runs in reverse order, so the current folder is put back before the scratch folder is deleted. That matches the old TearDown order, and it means the process is never left sitting in a folder that has been removed. scratch.Write("project/Harbour.xml", ...) probably creates the parent folder itself, but that needs checking. SetUp still resets headless state and fills in ofn. The existing tests should pass unchanged. What they must still pin down is that the dialog moves the current folder, and that each test starts from the original folder in a fresh scratch folder.